The command-line tool cannot write a downloaded configuration or event log to standard output. It always needs a real file, so piping the data into another program is impossible. Users want `--out -` to stream the data to standard output. The progress and information lines should then move to standard error so they don't corrupt the data.

Today the header has KeepStdoutForJson, which switches where PrintOut and the progress log write from stdout to stderr, so that --json leaves only the JSON document on standard output. The reason for that switch is broader than JSON. Any command whose data goes to stdout needs it too. So I rename it KeepStdoutForData and reword the comments on PrintOut and TCliLog to say they write wherever information goes. The savers, QSaveFile and SaveEventLogFile, take a file name, not a stream. Rather than teach each of them about stdout, I add WriteOutput. For "-" it has the save callback write into a temporary directory, reads that file back, and copies it to stdout. Otherwise it just calls save with the name.

Edge cases: the temporary directory may be invalid, the copy back may fail to read, or the write or flush to stdout may fail. Each should throw with UnableToWrite or UnableToRead. The callers in WriteConfig and ArchiveCommand wrap the call in Guard with ExitFile so these errors map to the file exit status. Tests should check that `--out -` leaves only the data bytes on stdout and puts the progress lines on stderr.